The daemon keeps its own timer that retries a module whose device is present but will not open, busy or not permitted, and it stats the device path itself. That work belongs with the port session's wait, so drop the daemon's copy. The daemon must still keep trying such a device every few seconds.

Today Daemon runs a single-shot m_retry timer at kRetryInterval. It starts after a failed connectModule when reconnect is on, and again after a link loss. retryModule asks the link for the port's device path and stats it. If the path is empty or absent it re-arms the timer, because absence is left to the session's waitForDevice. Otherwise it calls connectModule(true). So the daemon duplicates device checks the session already does, in parallel with the session's own wait. That is why it pulls in sys/stat.h and ends up with two timers that can both drive a reconnect.

I'd rather have PortSession own this with a setting. When set, the wait after a loss also retries a device that never went away, every kRetryInterval. The window keeps the default off, since a device that stayed would probably only be lost again. The daemon turns it on, drops m_retry, retryModule, the constant and the stop() call, and keeps only waitForDevice. The test has to pin that a device which never went away yields deviceBack within about the retry interval plus two check intervals when the setting is on. Without the setting, it still yields nothing.